Releasing the strings that the character-style code duplicates is unreliable. The face name taken from a FACE attribute, and the family-name copy made in TCharStyle::Dump, are freed with free(), which may not match how they were allocated. A FACE value that begins with a comma also does not yield an empty name. Both need fixing so the memory is released correctly and the face name is always the text before the first comma.

GetFaceName counts the characters before the first comma and hands the count to SStringUtils::Strdup. When the count is zero it passes 0xFFFFFFFFul instead, which probably means "whole string" to Strdup. So a FACE starting with a comma gives back the entire text rather than an empty name. FamilyOfFaceName then releases the result with free(), and Dump does the same with the copy from SStringUtils::strdup. Those helpers most likely allocate with new[], so the free() calls are a mismatch. I still need to confirm how they allocate.

I'll have GetFaceName build its own buffer with new[]: copy the n characters and add a terminator. That settles the zero-length case and fixes the ownership rule: the caller uses delete[]. I'll switch both free() calls to delete[] and update the declaration comment so callers know this. Any other callers of GetFaceName still need checking. Tests should cover "A,B" giving "A", a value with no comma giving the whole text, and ",B" giving an empty string. They should also run the FamilyOfFaceName and Dump paths under a checker that catches mismatched allocation and release.